Each DCT-II/DST-II kernel header repeats its explicit instantiations as extern declarations, and the matching source file repeats them again as definitions. That gives two hand-kept lists per kernel family that can drift apart. When they do, the result is missing symbols at link time or silently redundant instantiation. Each family's set of instantiations should be stated in exactly one place.

Right now the odd-square header spells out eight extern template lines. They cover fill_odd_square_tables<T, 5> with span size 32, fill_odd_square_tables<T, 7> with span size 72, and Dct2OddSquareKernel<T, 5> and <T, 7>, each for float and double. The source file carries the same eight lines without extern. Adding a new size or element type means editing both places by hand, and nothing catches a mismatch. I want one macro per family that takes a prefix and a type. The header expands it with extern, and the source expands it with an empty prefix. Splitting per type keeps each list half as long.

The DST-II header already has a macro like this, but it is extern-only and gets #undef'd. I am widening it to take the prefix and dropping the #undef, because the source needs it after including the header. I am applying the same shape to the radix-3, radix-6, butterfly and power-of-two families. Each matching source file probably needs its literal list replaced by the two expansions, which still needs checking. An empty macro argument is valid in C++20. The check that matters is the build itself: every family should still link for both float and double.